The window tests that check the client area produced by different window scales each repeat the same setup inside their case loops. For every scale they re-run fixture setup, set a 320 x 240, 16-bit, 60 Hz screen mode, turn on window mode, set the scale, and build the window. Duplicating this block in several tests is noisy and easy to let drift. I want the tests to read as "a fresh window at this scale" so that adding a new scale-based test is one line and the intent stays clear.

Right now WindowTest is just an alias for LibraryTest. Both ClientAreaIsTheScaledScreenCentredOnTheDesktop and AnyScaleGivesAClientAreaAWindowCanHave loop over a table of scales. Each iteration calls SetUp, SetScreenMode(320, 240, 16, 60), sets Runtime().windowMode to 1, calls SetWindowScale, asserts that SetUpWindow returns 0, checks the client rect, and then calls TearDown. The five setup lines are identical in both loops. Only the scale changes.

I plan to turn the alias into a small fixture class derived from LibraryTest and give it one protected helper. The helper takes the scale, runs those same steps in the same order, and returns SetUpWindow's result. The helper returns the code and does not assert on it, because ASSERT_EQ only returns from a void function. So the assertion stays at the call site, where a failure still stops the current test. A free function would not work as well, since the steps call fixture members like SetUp, SetScreenMode and Runtime. A member of the fixture fits. The scale edge cases in the tables (zero, negative, 1e300, 1e-9) go through SetWindowScale exactly as before, so the expected widths and heights do not change.

Other tests that use TEST_F(WindowTest, ...) keep working, because the class inherits all of LibraryTest and only adds the helper. Each loop still calls TearDown itself after its checks. No new test is needed, since this is a pure refactor. The existing tables already pin the behaviour, and they should pass unchanged, including the "scale" messages on failures.